Dates and times that carry a time of day have no shared text form. Each place that shows one has to build its own text, so the results can differ. The default should follow the regional settings: the short date with a four-digit year, a blank, then the time with seconds, such as 13/12/2026 10:35:07 in Italian.

This header already has shortDate, which gives the regional short date with a four-digit year, along with shortDateFormat and regionalLocale. There is nothing for a full date and time. I'm declaring dateTimeText here next to shortDate, with a default locale of regionalLocale(), so callers get the same convention without passing a locale. The header will need QDateTime included. The date part should reuse shortDate so the four-digit year stays the same everywhere, instead of asking QLocale for its own date-time format. For the time I plan to take the locale's long time format, since that one has seconds, and strip the time-zone token 't' from it, because the classic form shows no zone. Then I trim whatever whitespace that removal leaves behind.

An invalid QDateTime should give an empty string, the same way shortDate does for an invalid QDate. The test should pin down the Italian output with zero-padded fields, 03/12/2026 09:05:07 for 3 December 2026 at 9:05:07, and check that a default-constructed QDateTime gives an empty string.